Two source files each keep their own private copy of the same small helper that finds the folder a file path lives in. The copies behave the same today, but nothing ties them together, so a fix to one could silently miss the other. Keep one shared definition that both files use, declared beside the other folder helpers in the kx namespace, with behaviour unchanged.

Right now this file has an anonymous-namespace folderOf. helperPath uses it to pick the folder for FolderNameMax. The error-mapping file has an equivalent folderOf. It uses it in throwForErrno to tell FileNotFound from PathNotFound on ENOENT, and in placeOfWrite to check that the target's folder exists. Both return "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. I want one public FolderOf, defined in this file just after the anonymous namespace, next to FolderNameMax. It gets declared in the shared header with a comment describing those three cases, and both private copies go away. I put it in the header with FolderNameMax rather than making one file include the other's internals, because the two helpers belong together as folder utilities.

The behaviour must stay the same. The edge cases to pin in a test are a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A trailing slash, as in "a/b/", gives "a/b", exactly as before. The second file also needs to see the new declaration. If it does not include this header already, that probably still needs a look.